Mouse-to-text conversion on a text screen works out the cell size its own way. It falls back to a flat 8x16 cell whenever the font table has no size, even for built-in fonts like 8x8 or 8x14. Clicks then land on the wrong row or column. Every caller should get the cell size from one place with the same fallback rules.

Today font_cell_size lives with the cell drawing code. It returns the FontTable's width and height when both are positive. Otherwise it uses the handle's built-in font, and falls back to a hard-coded 8 by 16 when there is none. to_screen does not call it. It reads font_width or font_height directly and defaults to 8 or 16, so it never consults font_builtin. For a built-in handle that has no table entry, that gives the wrong cell. frame_size_of also seeds fw and fh with 8 and 16 before calling.

I'll move font_cell_size next to font_builtin and declare it in the fonts header. Its fallback becomes the 8x16 built-in record, looked up through a named handle constant instead of loose literals. to_screen then calls it. Callers can start fw and fh at 0, because the function always writes both. The composer file needs the fonts header included. That header must declare the function and drop the old declaration from the composer-internal header.

A test should check that to_screen on a text page with an 8x14 handle and no table size divides by 14. It should also check that an unknown handle still gives 8x16.